Screening a message text before it goes to the XML parser takes too long on large inputs. The pre-pass scans the text for the NUL character, each '<', each closing quote and each end marker, and this scanning seems to dominate for long texts. The same screening results are wanted, with the same refusals and the same reported positions, but with scanning that keeps up as texts grow toward the length limit.

ScreenMessageText works over a UTF-16 view (Text). It refuses texts over kMaxMessageTextLength and texts containing a NUL, then walks the tags, jumping from one '<' to the next and skipping comments and other constructs through After, and quoted attribute values through a search for the closing quote. All of these jumps use Text::find. For char16_t that probably becomes a per-character loop through char_traits, with no fast path like memchr. The Namespace benchmark runs only at 100 and 10000, so I am adding 4000 and 16000 to see how screening cost scales.

I will not rewrite the scanner. I will route each search through kiln::Find from kiln/TextScan.h, which should give a faster search for both single code units and short substrings, the kind After needs. The argument order differs from the member function: the text, then the start position, then the needle. I have to swap every call carefully, including the quote search, whose needle is text[i] and whose start is i + 1. The callers compare the result against Text::npos, so kiln::Find must return npos on a miss, and it must also return npos when the start is at or past the end, as find does. I still need to check that in TextScan, since After and the quote search can be called near the end of the text.

A test should show that screening results do not change. The same texts must be accepted, and the NUL message must report the same position through At. The cases to cover are needles at index 0, at the last code unit and missing entirely, start positions equal to the size, and an unterminated comment or quote running to the end.